When a host ignores SIGCHLD or blocks some signals for itself, the program the plug-in launches inherits that signal set-up. Such a program then cannot manage its own child processes properly, and it misses signals it expects to receive. The launched program should always start with default signal handlers and no blocked signals, whatever state the host process is in.

Right now CProgramLauncher::Run calls posix_spawn with null spawn attributes. The child therefore gets the host's signal mask as it stands, and any signal the host ignores stays ignored across exec. A host that sets SIGCHLD to SIG_IGN passes that on, so the program's own children are reaped behind its back. I plan to build a posix_spawnattr_t with an empty signal mask, put every signal in the sigdefault set, and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. That resets the child cleanly without touching the host's own state. If posix_spawnattr_init fails, Run returns kResultCannotLaunch. The attributes must be destroyed before Run checks the posix_spawn result, so the failure path doesn't leak them. The wait path stays as it is.

The current unit test changes SIGCHLD in-process and checks only that the wait still succeeds. It cannot tell what the spawned program inherited. That check belongs in an end-to-end scenario. It runs the filter with SIGCHLD ignored and SIGUSR1 blocked, then reads the program's marker for "sigchld=default" and "usr1=open", and also confirms the result and image. The in-process test then shrinks to the launch preconditions. An empty hand-over or a missing plugin.ini gives kResultCannotLaunch. A configured program launches with kResultNoError both with and without the wait. This also lets me drop <csignal> from the test file.